Every time a user presses OK in a QML message box, the log shows "Signal QQmlEngine::quit() emitted, but no receivers connected to handle it." The box's OK calls the engine's quit, and the dialog does close the box in response, so the warning is false. It clutters the log on every single OK and hides real problems. The box should still close on the engine's quit, but the engine should see that someone heard it. A quit that comes after the box is gone should close nothing and should not break anything.

DQmlMessageDialog connects the QML engine's quit signal to its own close(). close() clears the mode manager's modal object if that object is our box, and it cuts the quit connection. Then it schedules the box item for deletion. The box's OK button calls Qt.quit(). So close() runs inside the engine's own quit and cuts the only listener while that quit is still being handled. Probably the engine checks for receivers only after the signal returns. It finds none and prints the "no receivers" warning. The existing test qmlBoxIsWaitedForUntilCancelled even expects that warning on a later quit, which shows that the connection really is gone.

I keep the disconnect everywhere except when close() is called by the engine itself. That is, I skip it when sender() is the engine. In that case the connection stays until this dialog object is destroyed, and Qt then drops it automatically. I considered two other ways: deferring the disconnect with a queued call, or connecting some dummy receiver to quit. Both add more moving parts than a single condition. When close() is reached any other way, for example from a cancel, the old disconnect still runs, because nothing is emitting at that moment. I add a comment at that spot explaining why the link is kept, because otherwise the condition looks arbitrary.

The edge case is a second quit that arrives after the box is closed but while the dialog object still exists. close() then runs again with no box. It must not touch the modal object, and it must not emit the closed signal. The modal-object check compares against m_pBoxItem, so that part probably holds. I still need to check how the rest of close(), including the deleteLater on m_pBoxItem, behaves when there is no box.

For tests, I change qmlBoxIsWaitedForUntilCancelled so it no longer expects the warning. After the later quit, it should assert that closed is still 0 and that the modal object is still null. I also add quitFromTheBoxIsHeard. It uses failOnWarning on "no receivers", waits for the box to become the modal object, and evaluates Qt.quit() in the box's own context. Then it checks that doModal returns true and that both the box item and the modal object are cleared.